The coord-pairs writer round-trip test fails on platforms whose text-mode files end lines with CRLF. It checks the first two written lines against a fixed string with bare newlines and a fixed byte count. The test should pass on every platform while still checking the exact fixed-width column layout.

ManyPairsAndWriterRoundTrip writes the list with coord_pairs_write_file and then compares written.substr(0, 56) against two 28-byte lines that each end in a bare '\n'. The writer probably opens the file in text mode, so on a CRLF platform each line gains a '\r'. The first two lines then take 58 bytes, and both the literal and the hard-coded 56 are wrong. read_file probably returns raw bytes, so nothing undoes that translation.

In the ramp dump test I can switch the test's own fopen to "wb", but here the library opens the file itself. I'd rather not change the writer's file mode just to suit a test. Instead I build the expected text through vx::test::native_lines, which turns each '\n' into the platform line ending, and take the substring length from the expected string, not from a constant. That keeps the check on the exact padding and the three-digit exponents. The read-back half of the round trip stays as it is.